When the command-line converter reports a file whose name is not valid UTF-8, the name comes out mangled. The bytes that are not text all look the same, so two files whose names differ only in such a byte print identically, and the user cannot tell which one a line refers to. Each such byte should be shown as itself, for example "caf\xE9.flac" and "caf\xE8.flac". Ordinary text, including characters beyond the first plane such as emoji, must still print unchanged, and the existing control-character escapes must stay as they are.

SafeText::Escape converts the whole string with toUcs4() and then escapes each code point: newline, CR, tab and ESC by name, other C0 controls and DEL as \xNN, C1 controls and format controls as \uNNNN, and everything else as itself. Names that are not UTF-8 reach it through PathBytes, which keeps each stray byte as a lone surrogate in U+DC80..U+DCFF. toUcs4 probably turns an unpaired surrogate into a replacement character. Either way the byte value is lost before the switch ever sees it, so "caf\xe9" and "caf\xe8" print alike.

Patching toUcs4's output after the fact cannot work, because the information is already gone. So I walk the UTF-16 units myself. A high surrogate followed by a low surrogate is combined with QChar::surrogateToUcs4 and consumes both units, so 🎵 still prints as itself. Any other surrogate is a lone one. If it is in U+DC80..U+DCFF, I print "\x" and the byte (the code minus 0xDC00) in two hex digits. A lone surrogate outside that range is not something PathBytes produces. I show it as \x3F rather than pass it through, so no raw surrogate reaches the terminal. The per-character escaping moves unchanged into a small helper, escaped(char32_t), so the rules for real code points stay in one place and the loop only handles surrogate decoding. The header comment on Escape should mention the new \xFF form.

The tests should pin down three cases. Two decoded names that differ only in a non-UTF-8 byte must produce "caf\\xE9.flac" and "caf\\xE8.flac". An astral character must round-trip unchanged. The existing control and bidi cases must keep passing. A terminal-level test that runs the program on such a name is also worth adding. It should check that each of two near-identical names is reported as its own bytes.